The broker backend tests cannot control how many workers the broker uses. They always run with whatever the installed product configuration says. Tests need a way to set the broker's Workers value in that installation, so they can check behaviour under different worker counts.

Today the BrokerOnBackendsTest fixture can build a broker from a component registry and read back its status box. It can also seed pending hour lines. It has nothing that touches the installation's product configuration. The broker probably reads its worker count from VarnexConfiguration.xml under install/web/config in the test folder, in a BROKER section with add key/value entries. Changing that file is then the natural point of control, rather than adding a test-only hook to Broker or BrokerEnvironment.

I'll add a const SetWorkers(value) that loads that XML with pugixml and takes the root element. It creates the BROKER child if it is missing. It clears that section and writes a single add entry with key "Workers" and the given value, then saves the file. The value stays a string, so tests can also try malformed or empty values. Clearing the section drops any other BROKER keys, which is acceptable only while Workers is the only one tests rely on. I should probably check that. Load and save failures fail the test through ASSERT_TRUE, which is why the function returns void. The header needs the declaration. Tests should then pin how the status and processing change across different worker counts.